The radiosim test that follows a bootstrap download over the terminal does not use the program's real download path. It hand-writes its own sequence: it waits for the pulse, sends the handshake byte, checks the reply, and writes the first few bootcode blocks, checking each echo. That copy can drift from what the engine actually does. As a result the test can pass while the real bootstrap over a pseudo-terminal is broken. The test should run the whole bootcode download exactly as the engine performs it, and expect it to finish without raising anything.

Today FollowsTheProgramsRatesThroughABootstrapDownload opens the port at 2400 baud with autoBootstrap set. It waits kOperatorsPrompt and calls DetectPulse(2000) itself. It then purges input, writes 0xFD and expects 0xFF back. After that it trims SmallRadio::Bootcode() to 24 bytes and writes it in 8-byte blocks, checking that each 16-byte read starts with the block just sent. Only then does it switch to 115200 and check KWIP. Every one of those steps is my own guess at the protocol, not the engine's code. The test proves radiosim handles that guess, not what the program really sends.

The fix is to drive the real sequence. I include EngineBootstrap.h, wrap the open port in an EngineBootstrap, and call ZR5_Send_Bootcode with the full SmallRadio::Bootcode() inside RaisedBy, asserting kNothingRaised. The full image replaces the trimmed 24 bytes, so the whole download is exercised, along with whatever checks the engine makes on its own echoes. I keep the port opening, the operator's pause, and the rate change plus KWIP exchange afterward as they are. I could have written a richer hand-rolled echo check, but that would just be a second copy of the engine to keep in sync.

The comment needs to match. It should say "as the engine does it", and note that on a terminal the pulse arrives in the 300-baud window because a pseudo-terminal carries no break. That agrees with the note radiosim prints when the announcement can't reach the terminal.

The test should pin down two things: the engine's own download completes with nothing raised, and radiosim then still answers KWIP at the flash rate. One edge case is the operator's pause. The engine probably calls DetectPulse itself, so the pause before it has to remain. Other work alongside this adds a garbled echo box to SimLine and moves verbose state reporting onto a state observer. Those may support further tests but do not change this one.